The test for the chip-encoding names only checks that the names round-trip through each other. It does not pin the three names themselves. A renamed or reordered version, or a wrong name-to-encoding mapping that is consistent both ways, would pass unnoticed. These names are what users see and pick, so each one and their order should be fixed in the test.

The test NamesTheThreeVersionsExactly currently loops over ChipEncodingTexts() and checks that ChipEncodingText(*ChipEncodingFromText(t)) gives back t. It also checks that a wrongly cased "version1.1" is refused. That is self-referential. If the list held the wrong strings, or Version10 and Version11 swapped names in both directions, the round trip would still hold. Despite its name, the test never states the three texts. I want a small table pairing each literal ("Version1.0", "Version1.1" and the Chinese ordinary-controller label) with its ChipEncoding value. For each pair I check the mapping both ways, with the text as the failure message of the text-to-encoding check. I then compare the whole ChipEncodingTexts() list to the table, which also fixes the order and the count.

The Chinese label has to go through QString::fromUtf8 so it does not depend on how the compiler reads the source encoding. I keep the existing round-trip loop and the case-sensitivity check as they are, since they cost nothing.